When code calls SetWindowPos on a combo box and passes a tall height meant to cover its drop-down list, as Windows dialogs do, the closed combo box grows to that height. On Windows the height counts the list, and the closed box keeps its own height. Ported dialogs that size combos this way should look the same as they do on Windows.

Today CWnd::SetWindowPos takes a combo box down the same generic path as any other child. With both move and size it calls setGeometry using the cx and cy it was given, and with size alone it presumably resizes, so a cy such as 300 turns the closed QComboBox into a tall box. On Windows that cy is the height of the control plus its opened list, so existing MFC code passes large values there on purpose. I am adding a branch ahead of the generic ones that catches a QComboBox whenever a size is requested. It takes cx clamped at zero, keeps w->height() in place of cy, and calls setGeometry when a move is also requested, resize when it is not. Ignoring cy does less harm than trying to turn it into a popup list height, because Qt sizes the popup list by itself.

The test should cover both paths. First it moves by 5 pixels and widens by 40 with a height of 300, and checks that the left, top and right edges follow while the bottom stays where it was. Then it calls with SWP_NOMOVE and a height of 20, smaller than a usual combo, and checks that the height still matches the original. That shows cy is ignored in both directions, not just clamped.